The device dialog lets an operator enter TCP port 0. The system would then pick a random port that no client can know, so the modem can never be reached. Entry should require a port from 1 to 65535. The dialog should also report which device it just added, so the caller can refer to it.

Today Device_fields::read() parses the port with the three-argument form of req_uint, which checks only the upper bound, max_tcp_port (65535). Zero passes and becomes a quint16 listen port. Max_frame already goes through the four-argument overload with a lower bound. So I add min_tcp_port = 1 and use that overload, which makes the dialog reject 0 with the usual error path. I am not rejecting 0 in the file parser: stored files may already hold port 0, and those modems must still load so the operator can assign a port. The parser logs once per such device why it is not served. Its tests switch their "valid" rows from port 0 to real ports.

Separately, Dialog_add_device::accept() records p.eui into `added` after a successful insert, just before QDialog::accept(). The header exposes it through added_eui(), which is meaningful only after acceptance. Callers probably use it to select the new row, and that still needs a look. A dialog test should pin down that port 0 is refused.